The GL state tests depend on a second copy of the program's view maths, `tests/view_model.h`, to get the projection they expect. A mistake shared by that copy and the program would go unnoticed, and the helper has to be maintained along with the program. The state checks are also longer than they need to be.

The tests should state their expectations directly, with the fixed projection written out as numbers. Every query should have to report a real value to pass. The same checks must still hold: balanced stacks, a 1-pixel line width, the right GL switches on and off, and one projection for every window shape.

Today the frame test reads each stack depth with `glGetIntegerv` into one `depth` variable that starts at 0. It then walks a table of ten capabilities, each with a stringified name and an expected on/off flag. The reshape test builds its expected matrix from `model::perspective(45, 1, 1, 10)` out of `tests/view_model.h`, then reshapes to several sizes: 500×500, 800×400, 400×800, 1×1 and 640×0. That header is a small parallel model of the program's camera. The stress and keyboard tests in other files are also dropping their own copies of program behaviour, such as `eye_model` and a projection helper. So this file should stop including the header too, and whether the header still has any user needs a look.

For the projection I'll write gluPerspective out by hand. Field of view 45 gives f = cot(22.5°). Aspect 1 puts f in both the first and second diagonal entries. With near 1 and far 10, (far+near)/(near−far) is −11/9 and 2·far·near/(near−far) is −20/9, with −1 in the w row. In column-major order that is {f,0,0,0, 0,f,0,0, 0,0,−11/9,−1, 0,0,−20/9,0}.

Spelling sixteen numbers out is uglier than a call, but it is independent of any code that could share a bug. The comment explains it in one line. I'll compute f with `std::tan`, which needs `<cmath>`, and a literal π, so the comparison still probably needs its tolerance. I'll check that the loop's existing comparison uses one.

The depth reads have no such weakness today, but only because of the order of the reads. The attribute stack is expected to be 0, but by then `depth` still holds the projection stack depth of 1, so a `glGetIntegerv` that wrote nothing would fail. A small `get_int` helper that starts from −1 makes that hold for every read on its own and shortens each check to one line. For the switches, the on and off lists become two plain arrays checked with `EXPECT_TRUE`/`EXPECT_FALSE` on `glIsEnabled`. The failure message prints the enum in hex instead of a hand-kept name, which drops the name strings that could drift from the values. The line-width check can stay as it is.

Edge cases in the reshape loop stay covered: the 1×1 window, and 640×0, where a naive aspect computation would divide by zero. The point of the test is that the projection ignores the window shape, so every size must produce exactly this fixed matrix. The viewport must also cover the full window. In the frame test, both push/pop settings still run, and `mode` labels each message.

The tests should pin down these facts: after a frame, the modelview and projection stacks are at depth 1 and the attribute stack at 0. The line width is 1. Lighting, light 0 and the depth test are on. Colour material, normalize, face culling, light 1, blending, line smoothing and 2D texturing are off. All of this must hold both with and without push/pop. After any reshape the projection equals the written-out perspective matrix.